When the app reports a missing file or folder, such as "指定のﾌｧｲﾙがありません(TextFile.lst)。" or "テキストフォルダーがありません。", it only gives the bare name. Users running on a non-Windows host cannot tell where it looked. The message should also name the full path it checked, including where that maps on the host, so the user can fix the setup.

The file-error messages come from the list reader and from several run-refusal checks: the text folder, Kigyo.dat, Kabu.lst, Usa.Lst, and the home folder. Each one except the home folder check returns a fixed sentence with no path in it. The program maps Windows-style paths such as c:\tavrel onto a prefix on the host. So a bare "TextFile.lst" hides both the folder that was searched and where that folder really lives. I want one shared helper in the platform paths module that turns a looked-up path into a suffix I can add to the existing text. That keeps every message's wording the same and only adds the location. It is better than rewording each message with an %1 argument.

This test, the one where the box is raised inside a run, needs to expect the TextFile.lst message followed by the shown form of c:\tavrel\TextFile.lst. It should build that through the temp prefix's shownOnC. That way the assertion follows however the prefix renders the host path, instead of hard-coding a host folder.